When a CSV export or import fails on the file itself, the command line prints only the message code. It does not say which file failed or why, such as a missing directory or a full disk. The file-writing and file-reading helpers are used by callers that only see a true/false or result value, and those callers have no reliable system reason to report. Separately, an exported address book can hold scan-to-server passwords, yet it is written with the usual rights or keeps the rights of the file it replaces. Such a file should be readable and writable by its owner only.

`WriteFileAtomically` reports failures through an optional `std::error_code*` via `Failed`. The short `ReadWholeFile` overload creates a local error_code and then discards it. The CSV export and import code sits between the CLI and these helpers. It probably passes no error_code, so its report's `systemError` has nothing to read. The CSV report header describes `systemError` as an errno value. The cheapest common channel is therefore for both helpers to leave errno set on failure. `Failed` can set errno alongside the error_code. The short `ReadWholeFile` overload can copy `error.value()` into errno whenever the result is not `Ok`. I prefer this to threading error_code pointers through every CSV layer.

There is a stale-errno trap in the write path. For a new file, the `stat` of the target fails and leaves errno at ENOENT. If `WriteAll` then fails without setting errno itself, `reason` would wrongly report "No such file or directory". Clearing errno just before the write and fsync prevents that. I still need to check what `Failed` does with a zero reason, and whether callers should map zero to something generic.

For rights, I add a `FileRights` argument. `OwnerOnly` chmods the temporary file to 0600 and skips copying the replaced file's mode. This means an export over an existing world-readable CSV also ends up owner-only. The header declaration needs the new parameter, probably with a default that keeps today's behaviour for DAT and other writers. The CSV exporter then has to pass `OwnerOnly` when passwords are present, or possibly always. Tests should cover several cases. An `OwnerOnly` write gives mode 0600 both for a new file and when replacing a 0644 file. A default write still keeps the replaced mode. After a failed write or read, errno matches the reported error. A failed write into a missing directory yields ENOENT.